Every layer reports failure its own way. Byte streams have their own status enum, the connect call has its own result struct with error and detail fields, and the handshake has yet another failure enum with differently styled names. Callers have to translate between them. One shared status/result vocabulary across platform I/O, connecting and the handshake is wanted, with consistent enumerator naming, so outcomes read and map uniformly.

Right now Connection's handshake reports through OpenFailure, whose members are None, VersionMismatch, NoAnswer, Closed, BadAnswer and Cancelled, and OpenResult carries it in a field called failure. StatusFor takes a ByteStream::Status. The platform layer is moving Read and WriteAll to a generic Result that carries a shared status. With that, StatusFor should take the shared platform status by const reference and map its kinds (kClosed, kReset, kFailed and the rest) to an HRESULT. Because the platform side uses k-prefixed kinds, I'm renaming the enum to OpenStatus with kOk and friends. I'm also renaming the field to status, because "failure = None" reads oddly once success is just one more status. The per-member comments keep their meaning.

I could keep OpenFailure and only adapt StatusFor, but then the opener's switch would mix two naming styles right beside the ErrorKind cases. Every use has to follow. That means Handshake's assignments, the FrameStatus comparisons that become kMalformed and kComplete, the written.IsOk() check, and the opener's switch on open.status. A test should pin down that each handshake outcome still maps to the same status as before. The key cases are an empty stream at end giving kClosed, a stream ending mid-message giving kBadAnswer, and an unknown protocol giving kBadAnswer with its detail. StatusFor's mapping for reset versus closed still needs a look.